Right now the toolbar Customize dialog only offers commands that appear in some menu. If you take a button off a bar and its command has no menu entry, you cannot get it back. Find Next on the Edit toolbar is one such command, since it is reached only with F3. There is also no way to return a bar to its original buttons. Every button that is taken off should stay on offer, and a Reset button in the dialog should put a bar's default buttons back.

FillButtons lists the bar's current buttons as checked, adds one spare separator, and then adds every id from commands::MenuCommands() that is not already on the bar. Placeholders such as the example lists and the recent files are skipped. Any command with no menu entry is therefore missing from the list, and unchecking its button loses it for good. I could add a hand-kept list of the menu-less toolbar commands, but it would drift out of date. Using commands::FrameCommands() covers every command the frame has. Drawing from that larger set lets in two entries that are not real buttons: the tab menu's Cancel and the customize command itself, which every bar already ends with. I probably need to exclude both, together with the placeholders.

For Reset, ToolbarCustomizer gets a DefaultButtons(bar) method. It reads the bar's objectName as its control id, looks that id up in commands::ToolBars(), and returns an empty list when nothing matches. ResetBar then calls SetButtons with those defaults and fills the list again. The Reset button goes in the grid next to the other buttons. The dialog saves on finish, so a reset is kept the same way as any other edit.

The frame test should uncheck Find Next and Goto Line, then reopen the dialog. It should check that each of a sample of frame commands is offered exactly once, that the customize id 126 is not offered, and that rechecking Find Next puts it back on the bar. After Reset, the bar's ids should equal the defaults, and the second list entry should be a checked Find Next. A desktop test drives the same flow with real clicks and confirms the saved settings.